Skinned windows that ask for a drop shadow through their skin currently get none. They should show a shadow that follows the window as it moves, shows and hides, and goes away with it. Windows should also rescale and resize properly when moved between displays with different DPI.

Right now the Win32 host creates the window and layout with no idea that the skin may name a shadow image and an inset. A frameless skinned window then looks flat, and its outer border pixels, which the skin reserves for the shadow, paint as part of the window. I'm adding a CShadowWnd owned by the host. It is created on WM_CREATE only when GetShadowImage() is non-empty, and dropped if Create fails. A FollowShadow helper clips the window with SetWindowRgn to the client rect minus GetShadowInset(). It caches m_regionSize so the region is rebuilt only when the size changes. It hides the shadow when the window is hidden and otherwise moves it to the window rect. The shadow is reset in OnDestroyed.

A separate window is better than painting the shadow into the back buffer because it can sit outside the window region. Show already calls FollowShadow. Move and size messages probably need to call it too, and that still needs a look. OnDpiChanged sets the process-wide scale and applies the suggested rect. Tests should pin down that the region matches the inset, that the shadow hides with the window, and that a DPI change resizes the window.